Every line of the collection listing goes out as several separate writes: the run with the unit, label and holder, each of the two dates, the right-justification record and the amount. The listing is long, so these small writes add up. I want each collection line written as one record whenever that gives the same print file. When it cannot, the line should be written as it is today. That covers a full page, a line that ends partway through, or a date or amount whose text is too long for a cached item. The printed output must not change.

Today printCollectionLine calls printRun(unitRun). It then calls printListingDate twice and rightJustified(), and ends with printListingAmount. Each of those helpers looks up a cached PrintItem through itemOnce. It prints the item with printItem when the text fit, and otherwise falls back to printAt with freshly formatted text. Every step is a separate write, and the justification change before the amount is another one. Nothing lets the run and the items be joined, because the helpers print instead of handing back what they built.

The helpers should return the item, or null when the text does not fit, and leave the printing to the caller. Once the caller holds the run and all three items, it can pass them to a new routine in the print layer. That routine joins them into one ended record when that is allowed and falls back to printRun plus printItem otherwise. The justification record is the awkward part. It sits between the second date and the amount, so it has to travel inside the amount's item. makePrintItem therefore gets a justification argument, and for 'C', 'D' or 'A' it puts a JUS record ahead of the item's bytes. The amount item is built with 'D', and I expect that to match what rightJustified() writes, though that needs a check. The existing size limit against the item's record buffer still applies to the longer bytes.

itemOnce currently takes a column, a line-feed count and a text lambda, and calls makePrintItem itself. I could give it a justification parameter as well, but a single callback that fills the item is simpler. Each caller then says exactly how its item is made, and itemOnce keeps only the slot and key logic. The cache indices and slot counts stay as they are.

Joining is only correct when no page record could fall among the pieces. So the join routine writes one piece only when the page is not full and nothing before the last item ends a line. It checks the run's item parts whenever any items follow, and every item except the last. It also needs the total to fit its 1024-byte buffer. After the single write it must advance the page state for each run part and each item, as the individual writes would have done.

In printCollectionLine, if any of the three items is null, I write the whole line the old way. That means printRun, printAt for both dates, rightJustified(), then printAt for the amount. The old code fell back per field. Mixing one cached item with printAt for the others should be equivalent, but one uniform fallback is easier to reason about, and I expect printAt and printItem to write the same bytes. The date helper returns null for a packed date that is not 4 bytes, so that date still goes out through printAt, as before. The amount column choice from the state letters is unchanged, and so are the totals.

Tests should pin two things. First, an item made with 'D' writes the same bytes as setJustification with "D" followed by printAt. Second, the join routine writes exactly what printRun followed by printItem on each item writes. Cases should include a page with room, a page already full, an item before the last that ends a line on a short page, and a run with no items. Each case should write twice, so a mistake in advancing the page state shows up on the second line.